Two problems with the command socket. When XDG_RUNTIME_DIR is very deep, the socket path built inside it is too long for a socket address, so the recorder cannot listen there and `--command` cannot reach it. Separately, an answer that carries a file name with a line break or other control character breaks the one-line reply. Both should work: a reachable path in every case, and a reply that is always exactly one line.

Today commandSocketPath returns $XDG_RUNTIME_DIR/<program>.sock whenever the runtime folder exists as a directory. It never checks length. A sun_path holds at most sizeof(sun_path) - 1 bytes plus the terminator, so a deep runtime folder gives a path that cannot be bound. I'll build the runtime path and keep it only if its size is below sizeof(sockaddr_un::sun_path). Otherwise it falls through to /tmp/<program>-<uid>.sock. Client and recorder both call this function, so they still agree on the path. The header comment has to mention this new fallback. The test should make a runtime folder with a 100-character name and expect the /tmp path.

The answer side sends text.toUtf8() plus "\n", and the client probably reads up to the first line break. A file name containing \n therefore ends the reply early. I'll add answerLine to escape the reply: backslash becomes \\, \n, \r and \t become their usual escapes, and any other byte below 0x20 or equal to 0x7F becomes \xNN in uppercase hex. Every other byte is left as is, so UTF-8 names pass through unchanged. Backslash needs escaping so the output reads back unambiguously. The recorder's answer() then calls answerLine before appending the newline. Tests should cover each escape, C:\rec, and a non-ASCII name, and check that no \r or \n remains in the output.